When a stock level has more decimals than the issue dialogs show, the planner cannot cleanly issue all of it. With 12,345.678 available and shown as 12,345.68, typing the shown figure is refused as insufficient. Typing less leaves a sliver behind that can never be issued. The wanted outcome: typing the figure the dialog shows issues everything that is available and leaves exactly nothing available. For materials, the reserved part stays untouched. Success messages, log lines and the FIFO-shortfall warning should report the quantity actually issued, without float residue. This applies to both material and finished-goods issue.

Today the material dialog checks `qty_sign(qty - level->available) > 0` before issuing, so 12,345.68 against 12,345.678 is refused. `StockService::issue` has the same problem in its guarded UPDATE, which requires the available quantity minus the typed one to be at least `-QTY_TOLERANCE`. Its zeroing CASE compares `current_stock`, not the available quantity, with the typed quantity. For a material with a reserved part, issuing "everything available" would never land on exactly the reserved amount. The old `cut_to_hundredths` offering only avoided refusals by rounding down, which strands the extra thousandths.

The figure the planner typed has to be turned into "all that is available", and I want that decided inside the issue's own transaction, against the stock as it reads there. The stock can change between the dialog's read and the write, so `issue` takes the shown decimals and compares the typed figure with `available` rounded the way the dialog formats it. If the figure matches, the issue takes the exact available amount. If not, it is an ordinary quantity: issued as typed, or refused. The dialog's pre-check uses the same rule so it stops refusing early. The UPDATE's CASE then compares the available expression, not `current_stock`, and sets `reserved_stock` for materials and 0.0 for finished goods. A non-positive available amount must never count as a match. The decimals argument is optional, so a call that passes none issues the typed quantity as before.

Because the issued quantity can now differ from the typed one, the outcome carries `issued`. The messages, the log line and the FIFO warning (`layered` and `qty`) must use it, formatted without residue. Tests should pin down three things: a reserved part survives exactly and the layers keep the difference; a stale figure is refused; and a lower typed figure is issued as typed.